File > Check Mnemonics should open a results window that lists duplicate mnemonics or entries without one, and highlights them in the tree. Today it has no such window. The window needs the usual Cancel button and an "Entries found" label, in the program's language.

This header maps string numbers from the language file to named constants: kOK for 1008, the mnemonic-check messages in the 3320s, and so on. The main window will get a child window, frmDuplicateMnemonics, listing what the mnemonic check finds. That window needs a Cancel caption and an "Entries found" heading. Neither has a constant yet, so without one the new code would have to hard-code the numbers or the English text.

I add kCancel = 1009 next to kOK, because both are common dialog buttons. I add kEntriesFound = 3970 at the end of the mnemonic group rather than in the program-added section that starts at 3900. That follows the existing grouping by feature, though the right grouping probably still needs a look. I still need to check that the language files carry 1009 and 3970 with those texts. A quick test should open the results window and confirm both captions come from the loaded language, not fall back to empty strings.